The rule for which size is checked against a sub-image's limit (the header's len field or the total length, chosen by the install rule) is written out separately in the plan's text column, in its JSON output and in the installer's decision. If one copy changes, the plan can report a size different from the one the installer checks. All three should share one definition.

Today `size_text` and `row_json` each pick `row.header.len` when `rule->measured_by_len` is set and `row.extent.total_length` otherwise. `decide_sub_image` does the same thing with `f.len_field` and stores the result in `SubImageDecision::measured`. In `row_json` the ternary is computed even when `rule` is null, which is only harmless because `sized` guards its use. I want a single function beside `written_length`, `measured_length(rule, len_field, extent)`, and I want all three callers to use it. In `row_json` I call it only inside the `sized` branch, so it is never reached without a rule and the null check inside the expression can go.

Once the decision uses a local value, `SubImageDecision::measured` has no reader in the decision code, so I drop the field. Its other users still need a look. `InstallTarget::unknown` is also dropped with its text in `install_target_text`, and I need to confirm nothing else uses it. A test should pin down that, for both a len-measured rule and a total-measured rule, the plan's text, the JSON `measured` value and the size-limit refusal report the same number, and that `measured` is null when the rule is missing or the extent is not ok.